Converting text tagged as codepage 65001 (UTF-8) always goes through the iconv converter, even when the bytes are already well-formed UTF-8. HTML bodies are often UTF-8, so that work is wasted. Valid UTF-8 should come back unchanged, and malformed input, such as overlong forms, should still be marked with replacement characters.

Today codepageToUtf8 returns the input as-is only when the codepage is ASCII-compatible and every byte is below 0x80. Any UTF-8 text with a multi-byte character falls through to the thread-local Converter and iconv, even though converting valid UTF-8 to UTF-8 returns it unchanged. I want a second shortcut for codepage 65001 that returns the bytes directly when they are strictly well-formed. The check has to be strict, because anything it accepts skips replacement. It has to reject C0/C1 and F5 and higher lead bytes, overlong E0 and F0 forms, surrogates (ED followed by A0 or above), values past U+10FFFF (F4 followed by 90 or above), and sequences cut short by the end of input. I bound the second byte per lead byte and require the later bytes to be continuation bytes. The all-ASCII check runs first, and the zero-stop behaviour before it probably still sets n.

The tests should pin down two things. A 4-byte emoji followed by a 3-byte euro sign must pass through unchanged. An overlong C0 AF inside text must still come out as two U+FFFD, which shows the fallback to iconv still replaces each bad byte. The existing tests for cut sequences, non-ASCII in 20127, and unknown codepages falling back to Windows-1252 must keep passing.